The command-line tests each build their own harness. The main command-line tests and the bad-input tests both carry a copy of the same routine. That routine resets the output streams, puts "qif2ldx" in front of the arguments, builds argv and a command-line context with a fixed 7 December 2026 clock and a fixed program folder, and then runs the command line. The copies have already drifted apart: the bad-input suite passes no interrupt flag, no file association and no process starter. I want a single shared way to run the command line in-process, so that every command-line test suite sets it up the same way and only states what is particular to that suite.

Today the command-line test fixture defines its own Run method. Run clears out and err, prepends "qif2ldx", and collects c_str pointers into an argv vector. It then builds an app::cli::CommandLineContext from out, err, a FixedClock at {2026, 12, 7}, a FixedProgramFolder on the test data folder, an interrupt atomic, a FakeAssociation and a FakeStarter, and calls RunCommandLine. The two fakes are also defined locally in this file. The bad-input fixture has a near-identical Run, but its context passes nullptr for the interrupt and leaves the association and starter out entirely. That is the duplication, and the drift it has already caused.

My plan is to move this machinery into a shared test header, a CommandLineRunner class that fixtures inherit protectedly next to ::testing::Test. It owns out, err, the clock, the interrupt counter, the association and the starter, and exposes a RunCommand method. The two fakes probably belong in a separate fakes header that other tests can include; the runner names its starter type RecordedStarts. The one thing that really differs per suite is the program folder, so I keep it as a plain sProgramFolder string member. Each fixture sets it in its constructor: the test data folder here, and the copied "program" directory in the bad-input suite. RunCommand builds the FixedProgramFolder from that string on each call.

I could have kept FixedProgramFolder as a member and had each fixture initialise it. But the base class is constructed before the derived fixture's members, and the bad-input folder depends on the derived class's TempDir. A string the derived constructor assigns avoids that ordering problem cleanly. I am renaming Run to RunCommand so the helper is clearly a different thing and no stale fixture method can shadow it. Every call site in both files moves to RunCommand, and a few EXPECT_EQ lines need rewrapping to fit the line length.

One behavioural change is worth stating. The bad-input suite now runs with a real interrupt counter starting at 0, and with the fake association and starter instead of nullptr and empty. An interrupt of 0 presumably means "not interrupted", and those tests never pass --open, so their outcomes should not change. I still need to check that the bad-input expectations hold with the association and starter present. The existing tests that poke association.sExecutable, starter.started and interrupt keep working, because the runner exposes those members under the same names. I must make sure the shared starter type keeps a `started` member with the same shape: each entry is the executable followed by its arguments.

The runner lives in namespace qif2ldx::test, so the test files need to be inside that namespace or bring it in. The #include lines change as well: the tests drop app/cli/CommandLine.h and the platform Fixed* headers and include cli/CommandLineRunner.h, which pulls those in itself. Adding argv.reserve is a small tidy-up. The test build needs to be able to find the new header's directory, and I still need to check that.

No new test is needed. The existing suites pin down the behaviour: golden-file conversion, refused inputs, --open handing the file to the associated program, interrupt handling, and the account-list warnings all run through the shared runner. The clock must stay at 7 December 2026, because the golden LDX files depend on it.